The MA48 benchmark wrapper works out the number of factor entries itself, by walking the MA48 keep and irn arrays inline inside the Ma48 struct. That logic cannot be used or tested from anywhere else. Other benchmark code and tests need the same count. It should be available as a shared routine so there is one definition. Results must not change.

Right now Ma48::factor_entries builds a tbl::ma48::KeepLayout from m and n. It starts from newne, which is one less than the keep entry at iptro + n + 1, the last of the column pointers. It then loops over the blocks. For each block with np >= 0, meaning a block that went through the kernel, it finds the block's area in irn and reads the second integer as mf. It adds the L/U length from iptrl plus mf times (nc - np). This is fiddly indexing: 1-based keep access through the K lambda, and a special start offset for block 1. Because it lives inside an anonymous-namespace struct, no other tool or unit test can reuse it or check it.

I plan to move the body unchanged into a free function, bench::ma48_factor_entries(m, n, keep, irn), in a new header, ma48_counts.hpp. The member will just forward to it. I considered a more general keep-inspection helper, but the count is the only thing that needs sharing, so I'm keeping the move narrow. The function has to take everything the member used implicitly. One of those is blocks(), which reads keep at m + 5n + 4, so the new function needs that index too. It should take keep and irn by const reference, and the logic must stay exactly the same: the b == 1 start, the np >= 0 filter, and the - 2 adjustment. A test should check that the new function returns the same value as the old code on a small matrix with several blocks, including one with np < 0.